Every undo step stores the whole bounding rectangle of what changed. A diagonal stroke or two small edits in opposite corners therefore records a large block of pixels that did not change. That wastes memory and makes the history's size limits evict older steps much sooner than they need to.

Each step should keep, for every row of the changed rectangle, only the pixels from the first to the last changed one in that row. Undo and redo must still restore the picture exactly, including document-name changes, and the size accounting must stay honest.

Today `Record` calls `ChangedArea` to find the smallest rectangle where the picture differs from `shadow_`, within the caller's hint. It then copies every row of that rectangle from the shadow into `step.pixels` and refreshes the shadow with `CopyArea`. `Swap` exchanges the rectangle with the picture through `SwapArea` and then copies it back into the shadow. The cost of a step is the rectangle's area times three bytes, whatever shape the change has. For a thin slanted line, almost all of that is unchanged pixels.

I'll store one run per row instead: the columns from the first differing pixel to one past the last, found by scanning in from both ends of `area` against the shadow. I considered a full per-pixel mask, run-length coding, or splitting the change into several rectangles. Each of those adds bookkeeping to both recording and swapping. One run per row fits the existing row-by-row loops and removes the main waste from strokes. So the step gets a vector of spans with one entry per row of `area`, and `pixels` becomes the spans' bytes laid end to end. `Bytes()` must count the span vector too, or the limits would undercount.

Swapping has to walk the same spans in the same order, moving a cursor through `pixels`. The spans stay valid after a swap. They describe where the two states differ, and that set is the same in both directions, so a step can be undone and redone any number of times with the same spans. After each row is swapped I copy the new row into the shadow right away. I only need to do this inside the span: outside it, within `area`, picture and shadow were already equal, and outside `area` they are equal because `ChangedArea` says so. `Record` can likewise update the shadow span by span, so `CopyArea` and `SwapArea` both go away. The swap needs the shadow, so it becomes a member.

For edge cases: a row inside the bounding rectangle may not change at all, such as a gap between two edits. The scan then leaves an empty span with left equal to right, and at the end of the scan both sit at `area.right`. Zero bytes move, but a pointer is still formed at that column, which can be one past the picture's width. I need to check that `RawPixelAt` and `PixelAt` accept that. A document-only step has an empty area, so the loop records no spans. `Swap` can then call the span swap without the old `IsEmpty` guard, since it loops zero times. It still calls `MarkDirty` on an empty rectangle, which I should confirm is harmless. The size-change path with `wholePicture` stays as it is.

The class comment in the header should say that each row keeps only its run from the first to the last changed pixel. The private declarations for the span type and the two new members go there as well.

Tests should draw a diagonal line and check that `Bytes()` for that step is well below the rectangle's full size. They should check that undo and redo restore every pixel exactly, repeated several times. They should cover a change with untouched rows between two edited rows, and a step that changes only the document name. Finally, recording right after an undo should compare against a correct shadow, so a follow-up edit's step contains only its own pixels.